The scope's cursor level read-outs always use the same number of decimals, whatever the channel's scale per division. A trace at 1.0E-2 per division shows only hundredths or thousandths, which is too coarse to tell levels apart. A trace at 5.0E+01 shows digits the scale cannot resolve. The Y1 and Y2 read-outs also disagree with each other, using two decimals on one path and three on another. The level texts and their difference should carry as many digits as the channel's scale supports, with a fixed width so a moving read-out does not jitter.

In this file the Y cursor labels are built in three places. While hovering and dragging, Label34 and Label35 are formatted with the pattern "0.000". In refresh_readouts, when a Y cursor is away, they use "0.00". In update_differences, Label33 is the difference of the two leading numbers, also formatted with "0.000". So the same cursor shows a different precision depending on the path that last wrote it, and none of these paths look at the channel's scale_text. At a scale like 1.0E-2 the digits that matter are cut off.

The shared scaling code now offers scale_number_text, which picks decimals from the decade of the scale, and a ScaleDigits style. The display's value labels and offsets already move to it. Rather than adjust each pattern string here, I add one private helper, level_text. It reads scale_text for the current channel g_, takes its leading number with lead, and formats with ScaleDigits::fixed. I want fixed rather than trimmed because a read-out that moves with the mouse should keep its width. All three sites call this helper, so the two-decimal versus three-decimal mismatch goes away. The difference label should use the same scale too, since it is a level difference in the same unit. The helper has to be declared in the class header, and this file needs to include scope_scaling.h.

Edge cases are mostly handled by scale_decimals. A non-positive or non-finite scale counts as 1 and gives two decimals. A very small scale is capped at 15 decimals. A test should pin down that the cursor levels for a channel at 1.0E-2 show four decimals, and that at a scale of 1 they show two, trailing zeros kept.